The add-device check pauses polling while it runs and then blindly toggles the pause button again. If the user pauses, unpauses, stops or restarts polling during the check, it ends up in the wrong state. The check should resume only a cycle that it paused itself and that is still paused. Restarting the timer while a read is still waiting should also never start a second read inside the first.

Today the owner's resume() just calls polling.cmdLoopP_Click(), which toggles pause. Suppose the user unpauses and then pauses again during the check: the toggle resumes a cycle the user chose to pause. If the user stops, the toggle lands on a stopped cycle, with results that probably need a look. I give Polling a flag recording that the check did the pausing. setPhase clears that flag whenever the phase becomes Stopped or unpaused, so any later pause belongs to the user. pauseForCheck only acts on an active, unpaused cycle. resumeAfterCheck toggles only if the cycle is still active, paused, and still marked as paused by the check. Separately, cmdLoopR_Click starts a new run unpaused instead of carrying over a stale m_paused.

The second problem is re-entry. Timer3_Timer runs readOne, whose exchange may wait. A resume click or accepted settings during that wait calls m_timer->start(), which can fire a nested tick. I mark the tick with m_inTick and return early if one is already running. Timer restarts go through restartTimer, which only sets the interval while a tick runs and leaves the start to the tick's own end. Tests should cover four cases: the check resumes only its own pause, it leaves user pauses and stops alone, it does nothing when polling is already paused, and no nested tick runs during a waiting exchange.